The screen picture can be very large when the window is stretched, and nothing today covers the case where memory for it cannot be had. I want a failed allocation to leave an empty picture that does no harm: incoming chip output, clears and the stretched view should carry on without touching a pixel or sending anything. The stretched picture should also stay within a memory budget. Any scale that is reduced should never go below 1, and the window should follow the scale actually used. The existing drawing tests should keep checking the same pixels.

The screen's picture is becoming its own type that can legitimately be empty, instead of a plain Image. The graphics command tests all read it through rig.image(). They pass it to Art, test::LitCount and test::KeepPictureOnFailure, or copy it into a const Image to compare pixels later. Those helpers work on plain Images. In PointerSpriteTwiceRestoresThePicture, the "before" copy is declared as Image. So these reads can probably no longer take the screen object directly.

Rather than teach Art, LitCount and KeepPictureOnFailure about the new screen type, I'd give the rig a read-only picture() that hands back a plain Image of what is on screen. Every read of the whole picture in this file goes through it. The helpers stay generic over Image, and only one place knows how to turn the screen into a picture. The application side already has something similar in ScreenPicture(app), which the command tests use for their before-and-after comparisons. Writes are different: rig.image() stays in the calls that change pixels, namely raster::FillBox(grey.image(), …) and rig.image().At(40, 40) = …. I'll keep those on image() and move only the reads to picture().

One ordering detail matters in the pointer sprite test. The "before" copy must be taken after the grey fill and before the first pointer command. That way, the second kPointer command restoring the picture is still checked against the filled picture. The scroll test's single lit pixel count likewise has to read the picture after the scroll.

The other test files need the same rename: the character drawing, scroll, cursor mark and control code tests. The upload banner test has to build the new screen type directly. These tests should all still expect exactly the art and lit counts they do now, since only the way the picture is read changes. New tests belong elsewhere. One should show that an empty picture is harmless, with and without graphics and at scales 1 and 2. Another should show that the effective scale shrinks to fit the budget.